The help and messages of 'qzutil register' read awkwardly and clash with the rest of the tool. They speak of "corrections", "current values" and "check sheets", while the pattern command and the wizard speak of offsets, current settings and registration sheets. The long description also has line breaks written into it by hand, which no longer suit help that is reflowed to the terminal width. I want the option texts, the summary, the description, the progress line and the two error messages rewritten in clear, consistent English. The behaviour, options and exit statuses must stay the same.

Today the register command describes itself in wording that is hard to follow. The options call the values "X corrections" and "current values". The summary says "color register values". The description mentions "check sheets" and "whole corrections". The refusal for a relative-model printer says the wizard "asks for no current values". The final error says the printer "has taken them". A user who has just run 'qzutil pattern' and is holding registration sheets has to translate between the two commands. The pattern command is moving to "registration sheets", "offsets" and "current settings", so register has to use the same terms or the pair reads as if it were two tools.

There is also a formatting cause. The description string contains hard "\n" breaks placed for a fixed layout. The help printer now runs the summary and description through a filler that wraps at 80 columns and treats each "\n" as the end of a paragraph. The old breaks would therefore become paragraph ends, each followed by a short ragged line, and "Lumetra QZ" would sit alone on its own line. The right fix is to write the description as one paragraph with a single trailing newline and let the filler do the wrapping. I will not re-break the text by hand: it would break again with the next rewording, and the pattern command is getting the same treatment.

For the option table, I am rewording only the help texts. The option names "x", "y", "current-x", "current-y", "force" and "dry-run" stay exactly as they are, because users and scripts type them. The long entries for current-x and force are wrapped across source lines only so the source stays within its column limit; the strings are unchanged by that. The force text should match pattern's exactly and say "Show all printers", as the wizard's button does, so both commands explain --force in the same words.

The messages keep their structure. The relative-model check still fires when the model is kModelRelative and either current option is given, and it still returns UsageError for "register". It should now state plainly that this driver takes relative values, so --current-x and --current-y are not used. The settings-file error still begins with kSettingsFile, still appears only when the job was sent and the file was not written, and still returns kExitOutputNotWritten. It should say that the new current settings could not be written although the printer accepted them, which makes the inconsistent state clear. In PrintRegistration, "current values now" becomes "current settings now". That line is output, so anything that parses it should probably be checked.

The description must keep every fact it carries now: the two relative drivers by name, half units from -8 to 8 with examples, whole-number offsets and -40 to 40 for the absolute variant, checking as if typed into the wizard's field with the wizard's refusal message, and DARUVEZO.INI holding CyanX ... YellowY after a job that reached the printer. The "Each value is taken as if typed" sentence gets split into what is checked and what happens on rejection, which reads better. The quoted command name 'qzutil pattern' is now split across two string literals; I need to make sure the spaces join up correctly.

Tests should pin the new message texts for the relative-model refusal and the unwritten-settings error, with their exit statuses unchanged. They should also check that 'qzutil register --help' comes out as one wrapped description paragraph with no line over 80 columns, and that option names and parsing are untouched. Any existing golden help output for register probably needs updating too.